When a snapshot's removal is interrupted, or some of its files cannot be deleted, the next opening can take the leftover directory for a killed save's unrecorded work and recover it. A dropped snapshot can then come back. Leftovers from a removal should be reclaimed, never recovered.

Today `unlink_snapshots` deletes each pack and tensor file and ignores failures, and `recover_or_reclaim_orphans` treats every unrecorded directory alike: if `complete_snapshot` finds it whole, it becomes a candidate for recovery. Recovery cannot tell a save that was killed before its manifest landed from a removal that was cut short. So I want a per-snapshot marker object, `dropped_marker_key`, under "snapshots/<id>/dropped". It is written before the manifest that drops the snapshot. It is deleted last, and only when every file delete succeeded, so a partial removal always leaves the marker behind.

Recovery discards marked directories, but not when the manifest was rebuilt. In that case the marker may not reflect the current state, so those directories still go through `complete_snapshot`. `delete_and_queue` must report success. Sync must skip local marker keys through `is_dropped_marker_key`, which also checks that the id is a valid Uuid. Tests should cover a failed delete followed by reopening (reclaimed), a killed save (recovered), and the marker never reaching the remote.